Two places generate the same screen assets: the six level icons SLOZ_1..3 and SLOZ_11..31, and Bafo's four-frame mouth strip BAFO_ANI.BMP. Each has its own hand-copied loop, comment included. If one copy drifts in naming, layout or frame order, the outputs quietly disagree. One shared implementation should write these files, with each caller still supplying its own artwork.

Right now write_frame in this file and run in the other file each contain the same block. It loops levels 1 to 3 and saves picture(kLevel, false, level) as SLOZ_n.BMP and picture(kLevel, true, level) as SLOZ_n1.BMP. It then builds a Canvas strip of width kMouthW * 4 and pastes the mascot in Closed, Half, Open and Round mouths at f * kMouthW before saving BAFO_ANI.BMP. Each caller's `picture` is its own local helper, so I can't just call one from the other.

I'll pull the loop out into write_levels_and_mouth(dir, level_icon, bafo), declared in the header next to the other frame helpers. The two std::function parameters let each caller pass a lambda wrapping its own picture. That way the file names, the frame order and the rule that frame 0 is the closed mouth BG received all live in one place. A fixed drawing routine wouldn't fit, because the art genuinely differs per caller. The other file's run then calls frame::write_levels_and_mouth. The header also needs <functional> available. A test should check that both callers still produce all seven files with identical names. It should also check that BAFO_ANI.BMP is four kMouthW-wide frames with the closed mouth first, matching BG's own pixels.